Three places in the Qt platform code replace a file atomically through QSaveFile, and each writes it differently. Some check nothing and some check everything. They should share one helper that reports failure the same way, so later fixes and new callers stay consistent.

Today the kept-game store has a private saveWhole in an anonymous namespace that returns the reason through a QString reference. The distance cache opens its own QSaveFile and ignores the results of write and commit. MainWindow::storePlace does the same for the window geometry and deliberately stays quiet on failure. The distance cache and storePlace don't care why a write failed, so a reference argument would force them to declare a throwaway string. I'll move the helper into the shared file next to writeWhole, declared in store_lock.h. It will take a QString pointer defaulting to nullptr and fill it in only when one is passed.

The kept-game callers switch to passing &why. The two other sites include store_lock.h and drop their QSaveFile includes. The distance cache keeps the mkpath check ahead of the call. Its image becomes a QByteArray, which copies the data. A test should cover three cases: a failed commit returns false and sets why when asked, a null why doesn't crash, and the old file stays intact when the write fails.